The `calbrin-cli history ADDRESS` command prints only bare file paths, one per line. Scripts and other tools that consume the output have to parse that text. Please let `history` accept `--json`, as other commands probably already do, and print a machine-readable object that names the address and lists the history files in order. The help text should mention the option.

Right now `History` walks `HistoryFiles(HistoryOption(options, io), options.positional[0])`, converts each path's u8string to a std::string, and appends it to `out` with a newline. It then writes `out` with `io.Out`. `options.json` and `JsonString` appear to be in use elsewhere for the same job, so I don't need a new serializer or flag plumbing. That still needs a quick check to confirm the parser sets `json` for this command too. I'll keep a single loop and branch on `options.json`. In JSON mode each entry goes through `JsonString`, with a ", " separator whenever `out` is already non-empty. The result is wrapped as {"address": ..., "files": [...]} followed by a newline. Plain output stays byte-for-byte identical.

Edge cases: with no history files the output should be an empty `files` array, not missing output. Windows paths contain backslashes, so those must be escaped by `JsonString`. The address itself may need escaping too. The usage line in `CommandHelp` gains `[--json]`. Tests should cover zero, one and several files, ordering preserved oldest first, and the unchanged text mode.